Two places, the web view's WebKit tuning and the GTK text-colour code, each include dlfcn.h and do their own dlsym(RTLD_DEFAULT, …) lookup of calls from libraries the program already links. Both explain the same idea in their own comments. This lookup should live in one place beside the platform's dynamic-library support, so the reasoning is written down once and callers stop touching dlfcn directly.

Right now Explorer1 has a local WebKitCall template that casts dlsym(RTLD_DEFAULT, name) to the requested function type. GtkStyleCalls::Find in TextColours does the same thing. Each carries a comment about why the lookup happens at run time: there is no build dependency on WebKit's or GTK's headers. I want a single helper, LinkedSymbol, in platform/DynamicLibrary.h next to the DynamicLibrary class. It will carry that explanation once and note that it returns nullptr when the symbol is absent. I will not route this through a DynamicLibrary instance, because these calls come from libraries already loaded into the process, not ones we dlopen. RTLD_DEFAULT is the right handle for that.

WebKitCall stays as a thin wrapper, so its callers do not change, and Find becomes a one-liner. Behaviour should stay exactly the same, including null results, which callers presumably already check. Both files swap dlfcn.h for the platform header, so that header must still pull in dlfcn itself. I should grep for any other raw dlsym(RTLD_DEFAULT uses. A test could check that LinkedSymbol finds a known libc function and returns nullptr for a made-up name.